When a build is killed while it is writing tiles with more than one job, its forked tile workers keep running and keep writing tiles into the output folder after the build is gone. A killed build should stop all of its tile writing at once, so that a resumed build starts from a stable set of files.

The test for a build killed during the tile stage runs with `--jobs 1`. With one job the tile work probably never forks, so it never checks what happens to forked workers. In the tile stage, `RunTileStage` forks one child per job, and each child runs `Work` and then `_exit(0)`. Nothing ties a child to its parent, so a SIGKILL to the build leaves the workers orphaned and still writing. I plan to have each child call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race if the parent dies before that call, so I capture `getpid()` before `fork` and have the child `_exit(1)` when `getppid()` no longer matches. I also want a killed worker's `.partial` file to be cleaned up on resume. A worker whose parent died first can sit as a zombie, and `kill(pid, 0)` still succeeds for a zombie. So `RemoveAbandonedWrites` has to treat a 'Z' or 'X' state in /proc/PID/stat as gone.

The test should switch to `--jobs 2`. After the kill is confirmed, it should wait 500 ms and assert that the tile count has not grown. Then it should keep the existing resume check, which expects the same tiles as before.